Right now, if another program takes the click-through toggle shortcut after it has been registered, the pages are never told. The user presses the keys and nothing happens, with no explanation. The page should hear when the toggle shortcut is lost, with the reason, and when it is held again. That way it can show the user why the toggle does not work.

The host's App installs global shortcuts with one handler for presses. Its GlobalShortcuts interface only registers shortcuts, so there is no way to report or query whether a registration still holds. I am adding a second handler to add_global_shortcuts that is called with a Status each time a shortcut is lost or held again. I am also adding a held query on GlobalShortcuts, so code can ask about the current state instead of waiting for a change. Both fakes in this test file have to follow the interface. FakeShortcuts gets an `off` reason: when it is set, every shortcut reports that error. FakeApp keeps the hold handler it is given, the same way it already keeps shortcut_handler, so tests can call it directly.

On the application side, on_setup passes on_shortcut_hold. That function emits "ui:shortcut" with null when the shortcut is held, or with the error text when it is lost. It ignores any shortcut other than the toggle, using the same is_toggle check as the press handler. The tests should pin down four things. Losing the toggle emits the reason. Holding it again emits null. Another shortcut emits nothing. The handler wired up by on_setup really reaches the pages. Because on_setup acts on the main window at setup, the existing click-through test runs it first and clears the window's recorded calls.